A session's answer counts as sent, and its slot as free for a newcomer, only once the queued write handler runs. Even a small reply that the socket takes at once leaves the connection looking unanswered for a while, so under load slots stay busy longer than needed. A connection should count as answered as soon as its reply has actually gone out, and large replies must still arrive complete.

Today, once the response is built, the session moves it into response_ and calls http::async_write on stream_. OnWritten, which probably records answered_ and lets the pool treat the slot as free, runs only when the io_context gets to that completion handler. Most replies fit the socket's send buffer, so the delay is pure queueing. I will try the write right away: put the socket in non-blocking mode and call http::write_some in a loop until the serializer is done or an error appears. If it finishes, I call OnWritten directly. If the error is anything other than would_block, including a failure to switch to non-blocking mode, I close. Otherwise I fall back to async_write.

The key point is that the fallback must resume with the same serializer, not response_, so bytes already sent are not sent twice. That is why the serializer becomes a std::optional member: it has to outlive Send for the async path. A test should pin down two things. A small reply must mark the session answered before any handler runs. A reply larger than the socket buffer must arrive byte-exact and complete through the async path. The pool's separate change, pausing accept while too many connections are evicting, is related but is not handled in this file.